Reading a SOAP response works out the XML name of every property of every object it reads, each time. For each property it looks up the external property name in the type registry, which takes the registry lock and walks the class chain, and then it parses any option text for "ExtName". The envelope writer repeats the same work on output. We want the wire form of each class worked out once and reused. It must stay correct when types or property names are registered or unregistered later.

Today ResponseReader::ReadObjectProperties gets cls.Properties() and asks the registry for SerializeOptions. Then, for every non-text property, it calls GetExternalPropName and runs IsOptionText and GetRegInfo to pull out "ExtName", falling back to prop.name. GetExternalPropName takes the mutex and walks from the type up through its parents to TRemotable's root. So one object read locks the registry once per property, and an array of objects repeats all of it per element, although the answer only moves when the registry changes. The writer has the same shape and also digs out "Namespace".

I will have the registry hand out a per-class plan, WirePlanOf(cls). The plan holds the merged serialization options and, for each property, its PropInfo pointer, the resolved xml_name, the raw option_text, and an optional namespace. The reader and writer both consume it, so the name rules live in one place. I cache plans by ClassInfo pointer and clear the whole map from every mutating registry call through Changed(). That is simpler than tracking which classes depend on which entries, since a property name registered on a parent type affects descendants. The plan comes back as a shared_ptr, so a caller mid-read keeps a valid plan even if a registration clears the cache. Building the plan needs the lookup with the lock already held, so I split out ExternalPropNameLocked.

Behaviour must not move. xoSimpleTypeWrapper with exactly one property still reads node text into it. IS_TEXT properties still take the node text, and attributes still use the resolved name. Tests should pin an ExtName option, a parent-declared name, and a name registered after a first read taking effect on the next read.